The `corrigir` message in `VerificaTamanhoMinimo` is wrapped differently from what the project's formatter produces, and the same kind of drift exists in other files. The wanted outcome is source that matches formatter output, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

`VerificaTamanhoMinimo` strips spaces from the value and returns early when five or more characters are left. Otherwise it builds `corrigir`. When nothing remains, the message is only the invalid-size text. When something remains, it appends the original `valor` in quotes. The ternary currently breaks right after the condition, with the branches indented beneath it. That is not how the formatter lays it out: it keeps the condition on the first line and aligns the `:` branch under the `?`. The branch concatenation then overflows the column limit, so it breaks before `valor`.

I am rewrapping that expression only. The strings, the condition and the call to `RegistraErro` stay as they are. The other files get the same treatment: long SQL string literals, lambdas and the long initializer list in the tests are rewrapped. Existing tests should still pass unchanged, because no output or message text changes.